The device link's message handling reads the linked program straight from a concrete CORULinker. It does this to resolve exception locations and to name unknown opcodes. As a result, the link and its tests are tied to the whole linker class, and a test that only wants to check message framing has to build or borrow a real linker. The link should depend only on a read-only view of the linked image that a debug session can hand out. The message tests should then drive it through that view. What users see must stay the same: the same error lines, updates and session ends.

Today the message tests feed chunks through `link.ReceiveData(data, size, linker)` with a `CORULinker*`. The test host answers `CurrentLinker()` with a raw linker pointer. For the "stop/end refresh" and "unknown bytecode" cases, each test creates an empty `CORULinker` and registers it through `InDebugSession`. The exception tests use `BoomProgram::Linker()` so the link can map a class offset and code address back to "Boom.java" line 3. So the link only reads from the linker, but the types suggest it might do more, and every fake host has to carry a full linker.

The link is going to receive a const image interface instead of the linker. That means the message tests have to construct that image. For the empty cases I will wrap the empty linker in a `TLinkerImage` and pass the image both to `InDebugSession` and to `Feed`. The image must outlive the feed, so it stays a local next to the linker. `BoomProgram` is a lazily built singleton. It should own its image, built right after linking and held in a `unique_ptr` because it needs the linked linker first, and expose it as `Image()`. The test helpers `Feed` and `InDebugSession` change their parameters to `const ILinkImage*` and `const ILinkImage&`. The fake host stores `image` instead of `linker`.

I could instead have the tests keep passing the linker and convert it inside `Feed`. That would hide the new boundary, and a temporary image would dangle if the host kept it. An explicit image object per test is clearer. Opcode naming seems to move to a host hook, `OpcodeName`, which the test host forwards to `TLinkerImage::OpcodeName`. That way the "Unknown bytecode ... (iadd)" text should still come out whether or not a session exists.

Other callers need the same change. The exchange test, the waiting-message test, the session rigs calling `ReceiveData`, and the editor form and other hosts all have to move to `CurrentImage`. The debug session has to keep its image in step with `SetLinker`, which still needs a look. The tests should keep pinning the exact outputs. Stop and end messages refresh only a running session, with one update and running cleared. An unknown opcode is named with or without a session, and a failing refresh is not reported. An unhandled exception logs two lines with the file and line 3, and bytes after the end are ignored. The batch run ends twice even when the location can't be resolved.